The transform header takes its item capacity from a raw build macro and chooses its engine version word with an inline legacy-or-current ternary. The 'CRGB' primaries table is defined twice, once in the connection code and once as a local copy elsewhere. Both the capacity and the version should come from the shared build configuration, and the primaries should be defined once, so the values cannot drift apart.

Right now kMaxItems is set from ZYL_MAX_OPERATIONS, and kEngineCompat picks 0x02020000 or 0x03010000 based on TW_LEGACY. That duplicates choices the engine configuration already makes. I'll include frame/engine_config.h and take tw::config::kMaxOperations and tw::config::kEngineVersion directly. The legacy and non-legacy values probably stay the same, but a test has to pin that down. It should check that kMaxItems is 20 in the legacy build and 35 otherwise. It should also check that kMaxItems matches the slot counts of zylXformListType::alive and zylXformOperType::opCode, and that kEngineCompat equals tw::config::kEngineVersion as well as the old literal words.

For the primaries, one source file has an extern declaration backed by a definition, and another keeps its own constexpr copy. I'll put a single inline constexpr float array of nine values in this header, in column (x, y, z) order. Then the extern declaration and its out-of-line definition go, and the local copy becomes a using-declaration of tw::xform::kCrgbPrimaries. An inline constexpr array gives one entity across translation units without a separate definition. Every user of the extern name probably needs to see this header now, so the includes still need a check.